The goods and finance ledgers in the store data access code are handled by two near-identical copies of every operation: saving a row, deleting a row, deleting a whole kind, and querying a period. The copies have already drifted. Goods saves pass the product time as a typed date and report a readable error when that date is malformed, while finance has none of this. Any future fix has to be made twice. I want both ledgers to go through a single implementation, with goods behaving exactly as it does today and finance unchanged in its results.

Today `StoreDbAccess` has `SaveGoodsRow`, `DeleteGoodsRow`, `DeleteGoodsKind` and `QueryGoods`, plus a finance twin of each. Each pair differs only in its SQL texts (`kGoodsLookup`, `kFinanceInsert` and so on), its table name, its time column, and a few details. Goods converts text index 7 (product_time) through `DateValue`. When the database refuses the value and the text is a non-empty string that is not yyyy-MM-dd, goods replaces the error with the Chinese "invalid date" message. Goods also deletes a row by (tabType, serial, model, store), while finance deletes by (tabType, serial, store). The period queries already share `PeriodSelect`, which takes a small `LedgerQuery` holding the table, the time column and a `dateColumn` flag.

The duplication is the root of the drift. The finance save never got the comment about declaring the queries before the guard. A reader has to diff two forty-line functions to learn that the real difference is one date index and one key column. So I want to describe each ledger once and write each operation once over that description.

I extend the existing `LedgerQuery` idea into a `LedgerTable`. It holds the table, the time column, and references to the five SQL strings. The boolean becomes `dateText`, the text index of the time when its column is a date, or -1 otherwise. That one field answers both questions `PeriodSelect` and the save path ask, so `PeriodSelect` tests `dateText >= 0` where it tested `dateColumn`. I pick the table with a template specialisation, `Ledger<GoodsRecord>()` and `Ledger<FinanceRecord>()`, each holding a function-local static. The operations are then templates on the record type, and type deduction picks the right table without a runtime switch. Two of them take no record: `DeleteLedgerKind` and the query need an explicit template argument, or deduction from the output list. `QueryLedger` deduces from `QList<Record>`, and that probably fits if `GoodsList` and `FinanceList` are such lists, which I still need to confirm. The delete keys differ in arity, so rather than add another field I overload a `RowKey` function for each record type. The model column then stays explicit for goods.

In the shared save, the date error path reads the time via `record.text(lt.dateText)` instead of `record.time`. For goods that is index 7, which the old comment says is product_time, so the message text and the conditions stay the same. For finance, `dateText` is -1. The value lambda never converts an index, and the error branch is guarded by `dateText >= 0`, so finance still binds plain text and returns the raw error. The insert and update value layouts match what both old functions built: all texts plus tabType and store for an insert, and texts from 1 on followed by the key for an update.

The query body already matched line for line. It now looks up the schema with `lt.table` and sizes its index array with `Record::TextCount`. It needs a compile-time constant there, which both record types already provide. The `StoreDbAccess` methods become one-line forwards, so the header and the callers stay as they are.

Tests should pin down several things. A goods save with a malformed product time on a typed-date backend must still yield the invalid-date message. A finance save must still bind ie_time as text. Deleting one goods row must leave another row with the same serial but a different model. Delete-kind and period queries must return the same rows as before for both ledgers. A save inside an outer transaction must still act as a savepoint.